The station-info dialog reads the station record on the GUI thread, and its connection opens as soon as the object is built, so the window freezes while the server is slow. A failed read shows empty fields that OK will still send back, which blanks the server's record. The read should run in the background, and OK should only send once a whole record has arrived.

Right now QueryStationInfo returns an all-zero STStationInfo when nothing arrives, and the caller cannot tell that apart from a record that really is empty. The dialog fills its fields from that result and lets OK write them back with UpdateStationInfo. The constructor opens the channel at once, so just creating TStationInfoServer already blocks. I want the header to say that the connection opens with the first exchange, matching the channel's OpenOnFirstExchange. I also want QueryStationInfo to take an optional bool *ok, defaulting to nullptr so existing callers still compile, that reports whether the whole record arrived.

If the read stops partway, the record could be half filled. So on failure I reset it to zeros and leave m_hiddenField alone. The dialog runs the query as a server task and cancels the channel when the task is cancelled. OK stays disabled while the task is busy or when ok is false. A test should check that a reply cut off partway gives ok false, an all-zero record and an unchanged hidden field.